When the player enters an area, the placement code finds a free square by actually stepping the player. Stepping can spend game time or ask a question, and entry can still land the player on a fence or on open water they cannot cross. Entering an area should cost no time and ask nothing. A fence, or shallow or deep water for a walker, should be refused and the player put on nearby ground instead. A swimmer should still be able to come in on the water. An entry point that lies just off the area should end on the nearest real square.

Today `place_player_on_area` hands a blocked entry square to `find_free_square`. That function calls `MovePlayer(0)` and walks the player toward the centre, falling back to random squares of the centre local map. Each try is a real move, so it can use time and trigger the usual step reactions. The other side is being replaced by a placement that only tests squares. `entry_square_free` also learns to refuse open water unless the movement mode is 2 or 3, while still letting water through the generic blocking flag for those modes. In this test file I need to pin down what that placement must guarantee.

I add a test that puts a fence, shallow water and deep water in turn at 240,240 with a walker, movement mode 1. Each time it enters with `KARTANLATAUSTAPA` 8 and expects the player off that square and on ground. I find the fence character by scanning the terrain flags for `TF_FENCE`, rather than hard-coding one, and assert that one exists. I compare `Plr.minutes` and `Juoksevat_sekuntit` before and after to show that entering spends no time. The maintenance header is probably needed for those time counters. Then movement mode 2 on the same water must land exactly on 240,240, so the rule does not lock out swimmers.

One existing expectation changes. The 392,392 entry is kept rather than treated as unset. It probably lies outside the grid that `in_grid` accepts, so the new placement moves it to the nearest square, 391,391, instead of leaving it at 392. The blocked-square test that walks toward the centre, expecting 216,216, stays as it is. It checks that the new search keeps the old direction of travel.